Each entry a run carries out reopens, step by step from the root, the folder its item lies in, and does so several times: once to look before, once to change, and once to check after. On a network share every reopen costs a round trip or two. Runs over shares need to avoid reopening the same folder within one entry.

Today PlaceOf splits a path into its folder and final name, then calls OpenFolderBeneath from the root's descriptor each time. The run looks at an entry's item, changes it, and looks again, so the same parent folder gets walked and opened repeatedly. I plan to let the run keep one folder open while it carries out an entry. State gets a single held slot (root path, relative path, Fd) under its own mutex. HeldOrRoot hands out an F_DUPFD_CLOEXEC duplicate when rel matches the held folder, or when rel is empty (the root itself). PlaceOf uses that duplicate before falling back to opening. A duplicate shares its read position, but that is fine: a place's folder is only ever named in *at calls, never listed through. HoldFolder and ReleaseFolders go on FileSystem as no-ops by default, so other implementations keep working. The run wraps each entry in an RAII holder that holds the parent of the entry's last item.

There are some edge cases. HoldFolder first releases the previous folder, and it skips roots, unopened roots, and folders that fail to open. When a folder fails to open, later operations simply open it again and fail on their own. CloseRoots must release the held folder too. A folder held open is reached as it was when held, the same as within any single operation. Tests should check that operations in a held folder still act on the right items, and that a mismatched root or rel falls back to opening.